Loading an audio file whose header claims a huge frame count breaks the player. A WAV near 4 GB, or a sparse file with a large hole, makes it try to size and fill buffers it can never use. Such files should be refused cleanly with a "too long" reason, before anything is allocated or read. The recorder should never produce a file the player cannot load back.

Today LoadSample takes the frame count from OpenAudioFile and allocates frames + 1 floats per channel. frames is a uint32_t, so near 2^32 that sum wraps around. Even below that, it asks for gigabytes based only on a header, then reads and converts the whole file. I want one ceiling, kMaxReadFrames. The reader applies it in openRead: a header that parses cleanly but claims more frames than that gets AudioFileError::TooLong, so lastError() explains the refusal and nothing further is read. The player-side copy moves into a function here, readPlayerSample. It checks the count again, treating 0 or anything above the ceiling as a refusal. It sizes the arrays in 64-bit before converting to size_t, and a static_assert makes sure the ceiling plus one guard frame is addressable. It keeps the nothrow allocation, writes the wrap-around frame after the last one, and hands the buffers over only on success, so a failed read leaves the sample empty.

recordLimitFrames must also clamp to kMaxReadFrames, so a five-minute capture at a high device rate can still be loaded. Tests should pin down several cases: a header exactly at the ceiling opens after reading only the header, one frame more is refused as TooLong, readPlayerSample leaves left null on refusal, and the copy repeats frame zero after the last frame.